In the single-column selection dialog, long entries such as component texts or file paths are cut off at the right edge of the list, because the dialog keeps its usual width no matter what it contains. Users need to read such entries in full. The dialog should grow wide enough to show its longest entry, but never wider than the screen. Lists with only short entries should keep their current width.

Right now the TSelBxDlg constructor picks `width` from `widthMode`: a share of the screen width, a share of `base`, or `base` itself. It then calls resize(width, 360). Nothing in that choice looks at the list items, so a long text gets clipped. I considered a new width mode that callers opt into. But any single-column list can hold a long entry, so it is better to measure the items directly. For `columns <= 1` I take the widest item via QFontMetrics::horizontalAdvance on the list's font. To that I add a little padding, twice the frame width, the scrollbar extent and the layout's left and right margins, so the viewport really fits the text. The result only ever raises `width`, never lowers it, and it is capped at 95% of the screen width so a pathological entry cannot push the dialog off screen. Multi-column lists are left alone. Their layout is different, and the longest item there does not map to the dialog width.

A test should check three things. A long German component text makes the dialog wider than 320 and leaves the viewport at least as wide as that text. A short list stays at exactly 320. A 2000-character entry keeps the dialog within the primary screen's available width. The QFontMetrics and QStyle includes have to be added.